When the writer replaces an existing Jet file on a successful write, the test only checks that the file's permission bits survive. Nothing checks that the file keeps its owner and group. A writer that quietly gives a replaced file to whoever ran it would break shared setups. The test should also pin down that owner and group are preserved wherever the process is able to check that.

The current test, SuccessfulWriteReplacesTheTargetAndKeepsItsMode, sets the target to 0640 and drops a row from Shippers. It then calls writeJetFile and checks three things: the bytes changed, the mode is still 0640, and the reopened table has the new row count. Writing through a replacement file, which is probably how the writer works, can lose ownership as well as mode, and that half goes untested. I extend the test and rename it to say it keeps the mode and the owners. The writer may need a look too, to make sure it copies uid and gid across to the new file. That part is outside this test.

Only root can chown a file to another user, so I check geteuid() and branch on it. Under root, the test hands the target to uid 1 and gid 4 before the write, then calls stat afterwards and expects 1 and 4 back. Any other user runs the mode check alone. Skipping the whole test when not root would throw away the mode coverage, so that is not the route. The stat call needs sys/stat.h included. The mode and row-count assertions stay where they are.